The simulated capture backend only knows single inputs, but the real PulseAudio backend is gaining a way to take from the microphone and the speakers at once, mixed into one stream. Without the same entry in the simulator, nothing about that path can be tested: two devices on clocks of their own drifting apart over a long take, one device disappearing mid-take, pause, resume and stop. The simulator should offer the mixed entry when its script allows it, and drive it on simulated time, so an hour-long take with drift runs in a test and shows what the recorder actually receives.

Today SimulatedBackend lists the script's inputs as they are and plays a queue of scripted blocks from a capture thread in run(). Blocks are pushed in by the test, and a failure is scripted by marking the queue to fail once drained. That works for one device. It cannot express two devices producing blocks on independent clocks, which is exactly what the mixer in front of the recorder has to cope with. So the simulator has to generate both streams itself and feed them through the same CaptureMixer the Pulse backend uses.

The mixed entry appears only when the script names two valid device indexes, mixMicrophone and mixSpeakers. In that case I append it after the script's inputs, using the mixer's name and type. Its index is therefore the count of the script's inputs, and mixedInput() returns -1 otherwise. SetInput has to accept that one index past the end. Its volume is the microphone's share in the mix, kept in m_mixVolume and handed to SetMicrophoneVolume at Start. The devices' own volumes stay untouched, as they do on the real system. When the mixed entry is selected at Start, I build the mixer with a callback that computes PeakLevel, stores m_level under the mutex and forwards to m_onBlock. If the mixer is not Ready, Start returns false.

I considered pacing the devices in wall time, but an hour-long take in a test cannot sleep for an hour. Instead, time is advanced by a Play(seconds) call that raises m_playUntil. runMixed then produces blocks as fast as it can, always taking next the one that is due first. A block's due time is its end frame divided by rate times the device's clock, and a block is at least one frame. The timestamp given to Feed is that due time in microseconds. A block that would end past m_playUntil waits, with m_played pinned to the limit. WaitUntilDrained also has to wait for m_played to reach m_playUntil, so a test can step time and then look. A device's vanishesAt triggers failure only once time has been played up to it and the next due block would pass it.

Locking is the delicate part. The mixer callback takes m_mutex for the level, so Feed and Flush must run with the lock released. I mark m_inCallback around Feed, and flushMixed unlocks around Flush. I am pulling the failure sequence out into fail() so that both loops share it. In a mixed take, fail() flushes before calling onFail, so what came before the failure still counts. Pause waits for any Feed in progress, then flushes, so the take keeps everything up to the pause, as a drained stream would. Resume calls Restart on the mixer.

Stop flushes only if the take was recording, since a paused take was already flushed. Neither Pause nor Stop may flush when called from the capture thread itself, meaning from inside the block callback during a Feed, because that would reenter the mixer. I check against m_threadId for both. If the callback returns false, the loop sets the state to 0 and ends.

A test should record a simulated hour with the speakers' device slightly off clock. It should check that the tone stays continuous, with no dropped or doubled samples, and that clicks at each real second land near their place on the take's clock. It should also pin down that a vanishing device ends the take with its earlier audio kept, that pause and stop keep what came before, and that the entry's volume never touches the devices.